Two end-of-program tests contain the same long sequence. Each starts a script's CreateProfile call while the program is reading its settings, ends the program (one with SIGTERM to the program, the other through the session manager), then checks the exit and the stored profile. The copies have already drifted: the session test only counts the stored profiles and never checks the stored name. I want both tests to go through one shared sequence so they check the same things, and so a later fix to that sequence reaches both.

Today ProgramEndingTest's SignalsStartedIgnored… test and X11SessionManagerTest's ACheckpointLeavesTheProgramRunning… test each do the same setup. They remove the "read" marker in the fixture home, send CreateProfile without waiting for it, and wait up to 30s for the marker to appear. Then each sends its own SIGTERM: one to the program, one to the session manager. After that each waits up to 60000 ms for the program to finish, checks a normal exit with code 0, waits up to 10s for the pending call, and opens the data.sqlite store under DataPath to look up the returned id. The first test asserts exactly one stored profile and checks its name. The second only expects the count to be 1, so a profile stored under the wrong name would pass there.

The setup and the final checks are the same in both. Only the signal differs, so I will split the sequence at the kill. The fixture section that already holds call and signalMask is the natural place for two protected helpers: createWhileReading(name) returns the pending call once the marker exists, and expectEndedAndStored(created, name) does everything after the signal. Both fixtures already use call, home and running, so they probably share this base. I still need to confirm both derive from the fixture that declares these members before moving code there. I am not passing the signal sending in as a callback. The kill line is short, and it is what each test is actually about, so leaving it in the test body keeps the two scenarios readable.

There is a gtest detail here. ASSERT_* only works in functions that return void, and createWhileReading returns the call. Its wait for the marker therefore has to become EXPECT_TRUE. If the program never reads, the failure is still recorded and the helper returns a call anyway. The test then sends its signal and fails later in the end checks, with more noise but the right outcome. expectEndedAndStored returns void, so it can keep ASSERT_TRUE on waitForFinished and on the reply wait, and ASSERT_EQ on the stored count. An assertion there only leaves the helper, but since it is the last step of both tests, that is the same as ending the test.

The session test currently streams said and manager.readAll() into its waitForFinished failure message. A shared helper does not have those. I will accept losing that diagnostic for now. If a hang in that test becomes hard to diagnose, the test can print them itself, or the helper can take an optional context string.

Keeping the stored reply and the store as locals inside the helper keeps the ModelContainer lifetime the same as before: it is opened only after the program has exited. The expected name is passed in as a parameter. This way each test still checks the name it chose, and the reply's error message is still attached to the name check so a D-Bus failure shows its text.

No production code changes. The test to pin down is that both scenarios end the program normally with code 0 and answer the waiting script. They must also leave exactly one stored profile under the returned id, carrying the requested name. The name check is the one the session test gains. Both tests should still pass after the move. If the session path ever stores a profile under another name, it will now fail where it used to pass.